When a message carries a large TNEF (winmail.dat) part, importing it holds the whole raw TNEF stream in memory for the entire decode, even while the decoded properties are being written into the message. For big TNEF attachments, that means two large copies live side by side and peak memory roughly doubles. Callers that have no further use for the bytes should be able to hand them over for good. The bytes should then be released as soon as the decoder has read them, so a large stream is not kept next to the properties it produces.

Today there is one byte-taking DecodeTNEF, which takes a std::string& and lends the bytes to an HGlobal stream with GiveMemoryStreamBytes. A scope guard then calls TakeMemoryStreamBytes on exit, so the caller gets its string back unchanged. That holds for every outcome: failure, success or an exception caught by the catch-all that returns E_FAIL. The catch is that the stream keeps the full buffer alive through ExtractProps, while the message's properties are being built. The import path calls takeContent on the attachment and lends the result, but it never uses the bytes afterwards. The buffer is pure dead weight during the expensive step.

I'll keep the lending overload as it is and add a std::string&& overload for callers that hand the bytes over. Both forward to one internal helper in an anonymous namespace that takes a giveBack flag. I'd rather not copy the body. When giveBack is false, the helper pulls the bytes out of the stream into a local string right after OpenTnefStreamEx succeeds, and that string dies at once. This assumes OpenTnefStreamEx reads what it needs up front, or keeps its own copy, before ExtractProps. The header comment has to say the bytes go as soon as they are read, and that assumption probably deserves a check against the decoder's behaviour. The guard still runs at the end. By then the stream is empty if OpenTnefStreamEx succeeded, so the rvalue string then ends up empty whether or not ExtractProps succeeds; if the decode fails before that point, the guard gives the bytes back. I rename the guard instance to back so it doesn't clash with the new parameter name.

Other changes go with this. The import loop should move its bytes into the rvalue overload. Attachments now keep large bodies in place until they are read, so takeContent has to decode first. A test should check that the lvalue form still returns the bytes intact after success and after failure. It should also check that the rvalue form yields the same properties, which shows the early release doesn't starve the decoder.